Merging an XMP text file into its JPEG currently throws away any XMP packet the JPEG already has. Phones often keep capture data (date taken, model, GPS, rating, their own tags) only in that packet, so an ingest silently loses it. The merge should keep everything in the existing packet that the new text does not set, and still leave a single packet. An empty XMP file should leave the JPEG alone. A packet that cannot be read should be left untouched, with the text kept as a sidecar. No leftover or planted file near the image should ever be written through.

Today the merger treats the JPEG's existing XMP as disposable. It drops every APP1 XMP segment it finds and writes the new packet in front of the first table segment. The old test even says so in its name. An empty XMP file is used the same way: the old packet is removed and nothing is put back. That was fine while our own generator was the only source of XMP. But a camera packet can carry `exif:DateTimeOriginal`, `tiff:Model`, GPS, `xmp:Rating` and vendor namespaces such as GCamera, and all of that is lost the moment we add a caption.

I want the new text merged into the existing packet one property at a time. Properties that appear only in the camera packet survive, whether they are written as attributes or as elements. A property the new text sets, like `dc:title`, replaces the old value completely, so "old" must not appear anywhere in the result. I rule out keeping two APP1 XMP segments side by side: readers generally take one packet, and the test should check that the XAP namespace URI appears exactly once. The merged segment should stay where the old one was, after APP0, with the rest of the file byte for byte the same. An empty XMP file now means "nothing to add", so the JPEG keeps its packet unchanged and the input file is still consumed.

If the existing packet does not parse, I cannot merge into it. Dropping it would lose data, and appending beside it would leave two packets. So the JPEG stays exactly as it was. The new text goes to the ordinary sidecar next to the image, the `.jpg` swapped for `.xmp`, and the input file is removed. The console should say the text "could not be merged" and end with "XMP kept in" followed by the sidecar path. The function returns false, so callers count it as metadata not written. The CLI run, which exits 1 and reports one file with metadata not written, probably depends on that.

The too-long path has a related gap. When the plain sidecar already exists, because a raw file owns it, we leave the text in the input file, and that file keeps a transient name. Instead, the text should go under the whole file name plus `.xmp` (image.jpg.xmp), the input should be removed, and the raw's sidecar should stay untouched. I should check that the broken-packet fallback handles an existing sidecar the same way, since both paths probably share one helper.

The merge also writes through a fixed working name beside the JPEG, the name with "-zqtmp" appended. If something already exists at that name, such as a link to another file, we write through it and clobber that file. The rewrite should use a fresh name that is created exclusively and can never be an existing entry. It is then renamed over the JPEG, and on any failure it is removed. The result must be a regular file, not a link.

For tests, I rename the ordering test, because it no longer proves replacement. I keep the empty-segment case there. A new test plants a link at the old working name. It checks that the victim still reads "precious", that the JPEG is not a link and holds the expected bytes, and that the folder listing is exactly the image plus the planted link, with no temporary or input file left behind. Another test covers the property-level merge and the broken-packet fallback, clearing the pane in between so the final console line can be checked.